Every simple automation object in these fake Office servers (Word's Find, StoryRange, StoryRanges, Document and the like) needs its own Object subclass with constructor, Call override and member fields. This is a lot of boilerplate for a few lines of behaviour. I want such objects to be writable as a short lambda inside a factory function, with an optional item list for For Each.

Right now the shared Object base class dispatches IDispatch calls to a virtual Call(member, put, args, result) and lets For Each walk a virtual Items(). Concrete objects such as the Word Find and StoryRange classes subclass it just to store a document pointer and a story index and override Call. I'll add one private class in this file, HandledObject, that holds a std::function Handler plus an optional items function. Call forwards to the handler. Items returns items_() when one is given and otherwise falls back to Object::Items(). A public NewObject then returns it as a raw Object* carrying its one reference, the same way the existing `new Find(...)` results go to Return.

I'm choosing this over a template over the lambda type because it keeps the header simple. It costs one std::function call per dispatch, which is fine here. The header needs <functional>, the Handler alias, and NewObject with items defaulting to nullptr. Objects that keep state or have more involved behaviour can stay as subclasses. Captured shared_ptrs keep the document alive as long as the object, as the member fields did.

Tests should pin down the following: a member call reaches the handler with `member` spelled as in the member list and with `put` set for property writes. For Each over an object given an items function walks exactly those items. Without an items function, an object behaves as the base Object does.